Pressing F5 while the guide dialog is open does not reload the guide page. Because the dialog's host looks at keys before the embedded browser does, F5 never gets a reload. F5 should reload the guide exactly once, and the key should be consumed so it goes no further.

The host gives its dialog the first look at keyboard input, so IsDialogMessage dispatches an F5 keydown to the page's window as a plain WM_KEYDOWN message. ViewWindowProcedure handles WM_COMMAND and WM_DESTROY but has no case for key messages. The key probably ends up in default handling and no reload happens. I could try to return the key to the browser's own accelerator handling, but the page window already reaches the BrowserControl through ControlOfWindow. The simplest fix is a WM_KEYDOWN case that calls a new OnViewKeyDown. That method reloads the context's view when the key is VK_F5 and the view is not null, and returns 0 in every case.

The test opens the guide by installing the "Full" generator. It presses F5 once and clicks the "close:" link. It checks three things: PressKey reports the key as taken, Reloads() is exactly 1, and the launcher exits with status 0. The count of 1 guards against a double reload if both the dialog path and another path act on the same key. The scripted engine probably needs PressKey and Reloads support, and that still needs checking.